Building the encoder graph always encodes and stores every weight's bytes in the host set, even when a caller only needs the schedule and the bindings. That costs time and memory. Callers need a way to plan the same program and bindings without storing any bytes.

Right now build_graph builds a Graph whose host tensor set collects both bindings and bytes as the stages run, starting from stage_embedding. GraphOptions has batch, tuning, precision and heads, but nothing that lets a caller say the bytes are not needed. The host set now offers keep_bindings_only, and push_gemm_weight_from checks host.bindings_only. In that mode it still works out the 8-bit block scales, because the commands in the schedule depend on them. So the graph builder only has to expose the choice. I'll add a bindings_only flag to GraphOptions, default false, and call g.host.keep_bindings_only() before any staging happens. That way every tensor pushed afterwards sees the mode, and I don't have to thread a parameter through each stage function.

Doing it any later would let the embedding stage store bytes anyway. A test should build the graph both ways for F16, F143Expanded and F143Native precisions. It should check that resident_bindings, bindings and the schedule come out equal, and that both resident_bytes and bytes are empty in bindings-only mode. Equal schedules show that the scale patches still reach the commands.